The main window offers no field notes and no way to edit a bit-flag field bit by bit. Users want to pick a notes file from the File menu, or go back to the shipped notes, and have that choice kept between runs. They also want an Edit command that shows the bits of a 16- or 32-bit field as named check boxes. Today flag fields can only be edited as raw numbers, and nothing in the window says what each bit means.

In SetUpModWork the main form builds its ModCommands with the command context, the File menu, the mm_Line action and the Edit menu, then hands its range-edit action to editor_commands_->Claim. The field-notes commands are written to be made the same way. Their constructor takes the window, the user settings, the File menu, an action in that menu to insert before, and the Edit menu. So I build them right after the mod commands, passing *settings_ and mm_Line as the insertion point, so the notes menu lands before it. Then I let editor_commands_ claim EditBits, as it already claims EditRange.

The header needs a forward declaration, a notes_commands_ member starting at nullptr, and a FieldNotes() getter so tests can reach the object. The notes object needs the grid model when it is built and may outlive it at teardown. It holds the model through a QPointer, so I don't add any extra cleanup in the form.

The test should pin down several things. EditBits is disabled on a byte column and enabled on a 32-bit one. Setting two bits is a single undo step. Loading a faulty notes file keeps the notes already in force. Changing the file on disk reloads it. The chosen path is restored on the next run.